The receive pane is supposed to keep the newest line in view while data arrives, but it loses its place. When the pane is made smaller, for example while the window is being laid out or a splitter is moved, it can end up a line or so short of the end. From then on it behaves as if the user had scrolled up, and it stops following new output. The pane should stay pinned to the end frame after frame, including across resizes. It should stop following only when the user actually scrolls away from the end, and it should follow again once they scroll back down.

Today appendText decides whether to follow by checking, just before it appends, whether the vertical scroll bar's value equals its maximum. If so, it sets the value to the maximum after appending. The trouble is that the bar's range doesn't settle with the append. It catches up on later turns of the event loop, after the layout update that grew it. A resize does the same thing. So the value is left a bit below the new maximum. On the next append the check fails, and the pane wrongly decides the user scrolled up. The state is inferred from geometry that is still in motion.

I'd rather keep the intent as explicit state: a m_following flag, true by default and reset to true in replaceText. valueChanged updates it to whether the value equals the maximum, so a user scroll clears it and a scroll back to the end sets it again. rangeChanged pushes the value to the new maximum while the flag is set, and that covers both late range growth and shrinking on resize. appendText reads the flag through a small following() accessor instead of sampling the bar. One edge case needs care. When the range changes before our setValue runs, valueChanged may fire with a clamped value. But the rangeChanged handler sets the value back to the maximum, which restores the flag. I should probably still watch for orderings where clamping clears the flag first.

The test shows a pane, resizes it smaller at frame 2, and posts and drains numbered lines every frame. It waits briefly for the bar to settle, then checks three cases. Left alone, the pane stays at the end. Scrolled to the top at frame 4, the value stays at 0 afterwards. Scrolled to the top and back to the maximum, the pane follows again.